The desktop window only offers returns 347, 340, 115, 180, 303 and 390. The 111 and 190 returns can already be exported from the command line, but users of the graphical application cannot reach them. There is no menu entry for them, the start-up logo does not list them, and the window cannot open their pages. I want the main window to offer "Generar Modelo 111" and "Generar Modelo 190" alongside the others, opening their pages in the same way. The logo should list them too, so that users who prefer the window over the command line can prepare these two withholding returns.

Today VentanaModelo builds a fixed array of six pages, Pagina347 through Pagina390, in the window's stack. CreaMenu walks a parallel table of six entries, each with its visible text and an object name such as "GenerarModelo3901". Logotipo draws the list "347 · 340 · 115 · 180 · 303 · 390" under the title. The header declares paginas_ as std::array<Pagina*, 6>, and AbrePagina is documented for numbers 1 to 6. The 111 and 190 pages exist as Pagina111 and Pagina190 in app/pagina111.h and app/pagina190.h, so the window needs to include those headers and wire them in.

I append the two pages at positions 7 and 8 rather than slotting them in by number. The menu index and the AbrePagina number both follow array order, so appending keeps the existing numbering for 347–390 intact. Existing tests that call AbrePagina with 1 to 6 keep working. The array in the header grows to 8, and its comment lists the new order. The menu table gets matching entries named "GenerarModelo1111" and "GenerarModelo1901", following the existing pattern. The loop already uses std::size(entradas), so it picks them up without change. The logo string gains "· 111 · 190"; it is worth checking that the longer text still fits the image width. ConsultasVentana is attached to every page in the loop, so the new pages get the code-field lookups too.

The 111 page needs to parse boxes the way --casilla does. That parsing moves into a shared LeeCasilla111 that throws modelos::Error, and the command line wraps its message as ErrorParametro. A test should export pages 7 and 8 and compare the result against the command line. The 111 uses "--periodo Primer Trimestre". The 190 uses "--diseno DR190e25", which is forced for 2023.